The frame-time bookkeeping is being folded into a single frame log: it now keeps the ring of recent frames itself, and it computes the statistics and the timer-coverage check on the stretch of frames since the settings last changed. The micro-benchmarks still build a standalone ring, a separate statistics object and a separate coverage rule, so they no longer match the program's code and will stop compiling once those pieces go. The benchmarks should measure only what the program actually runs: the per-frame log, with and without a recording, and a summary over a full 256-frame stretch.

The benchmark file has four benchmarks. BM_RingPush times a bare FrameTimeRing push. BM_FrameLogAdd times the whole per-frame log with a fingerprint over 55 settings. BM_SummaryOf256 fills a FrameTimeRing and calls FrameStatistics::summarise on it. BM_CoverageOf256 runs TimerCoverage::evaluate over the same full ring. The frame log now owns the ring and works out the summary and the coverage for its current stretch, so the separate ring, statistics and coverage types are going away. FrameSeries and FrameLog::defaultCapacity (256) move into the frame log's header. BM_FrameLogAdd also reads log.frames().size(), which no longer exists; it becomes log.live().size().

I drop BM_RingPush, because a push is no longer something a frame pays for on its own. It is part of add(), which BM_FrameLogAdd already times. I drop BM_CoverageOf256 for the same reason: coverage is kept up by add(), the whole cost a frame pays, so a separate full-ring evaluation no longer matches any code path. I could have rebuilt both benchmarks against the frame log's internals, but that would time private details rather than what runs each frame, so I don't. The header comment has to say the same thing: the per-frame log and a summary of a full ring of 256 frames. The includes and using-declarations for FrameStatistics, FrameTimeRing and TimerCoverage go too, along with fillRing.

BM_SummaryOf256 now fills a FrameLog and times log.live().summary(FrameSeries::wall). The summary is taken over the stretch since the settings changed, so every frame goes in with the same fingerprint (1). There is one edge. The first frame with new settings goes into the ring but not into the new stretch. The first add probably counts as a change from whatever fingerprint the log starts with, so I loop with i <= defaultCapacity, adding 257 frames. That should leave exactly 256 in the live stretch, which keeps the benchmark's name honest. If the starting fingerprint does not trigger a change, the stretch is still capped by the ring's 256, so one extra frame does no harm.

Nothing here asserts, but I want the build to compile with the old headers gone. I also want to check once, with a debug run, that log.live().size() is 256 after the fill, so the summary really runs over a full stretch. The frame-time tests are moving to live().last() and live().size() alongside this, so the naming should stay the same between the tests and the benchmark.